Two calibration tests break badly when their prompt checks fail. When no prompt comes where one is expected, the failure message reads past the end of an empty list. When extra prompts come, the message names only one of them. A failure should print every prompt received.

In AFilterNotCalibratedOutsideTheFitIsLeftOutAndNamedOnce, the assertion that exactly one prompt came streams texts.back() into its message. gtest builds that message only when the check fails. One way to fail is an empty list, and then back() is undefined behaviour: the test may crash instead of reporting. If two or more prompts came, only the last shows, and the unexpected ones stay hidden. AFilterNotCalibratedAtAnEarlierDateOnlyIsShown streams front() only when the list is non-empty, so it cannot read past the end. Still, it shows just the first of what may be several unwanted prompts.

I print the whole vector with ::testing::PrintToString. That is safe for any size, empty included, and lists every prompt text. A guard such as "texts.empty() ? "" : texts.back()" would stop the crash but would still hide all prompts but one. The checks themselves and their expected counts stay the same; only the diagnostics change.